Some LIS instruments send the very same message header (sender and date/time) with every message. The repeated-message check then takes different messages for copies of one another and skips real orders. A copy should be recognised only when headers can actually tell messages apart. Also, each patient record's sample count should start fresh.

Today `beginMessage` builds an identity from the header with `contentOf`. It skips headers with a blank date/time. Otherwise it looks for an earlier `Message` with the same identity and makes that one `m_current`. If an LIS never varies its header, every later message matches the first, and its orders count as already settled. I will remember the last identity seen. Once two consecutive headers differ, I know this sender's headers tell messages apart, and from then on the lookup runs. Until that happens I return before the lookup. The cost is that a resend arriving before any header has differed is not caught. I accept that: wrongly dropping orders is worse. I still need to check what the early return skips after the loop, probably the recording of the message in `m_messages`.

`beginPatient` already resets `m_orders` and the order mark. The sample counter that `nextSample` and `sampleTakenOffBefore` rely on needs the same reset, so `m_samples` restarts per patient. Tests should cover three things. Two different messages with identical headers must both be processed. A true resend must still be caught once the headers vary. Sample counting must restart at each new patient record.